When a small test fills its question set by drawing the same question more than once, the key that finishing an attempt returns has to stay clean. It should list that question once and each of its answers once, and the score should still count both of its slots. Today that outcome rests on a per-row workaround in the finishing code, and no test pins it down.

Today TAttemptsStore::Finish walks the key rows and inserts a question into keyed when it first meets it. Its comment says a question drawn twice lists its answers twice, so before each emplace_back it runs a linear std::none_of scan and skips any answer id already there. That hides duplicate rows rather than stopping them, and it costs a scan per row. I want Finish to trust its rows and append every answer it reads. That means the query feeding it has to yield each answer of a repeated question once, which probably calls for a change to the SQL behind it; I still need to check that. While I'm in the attempt-loading code, I'll also fold the small ReadAttemptRows helper into ReadAttempt. Its only job was to seek to the first row before ReadLoadedTest and hand it a lambda that seeks there again for the details once the questions are read.

The test builds a grouped test with one question and a set size of 2, so BeginAttempt returns two slots. It ticks the true answer in the first slot and finishes. It checks that the score is 100, which means both slots count. It checks that keyed holds one question with Id A * 100 and exactly two answers, those answers being AnswerId(0, 0) and AnswerId(0, 1) in either order. Only AnswerId(0, 0) should be marked true.